Open is meant to ask "File has been modified, save it now?" whenever there are unsaved changes, but it often stays silent. Cancelling a dialog such as Function Setting, switching the language, or a Save As that fails all leave the program treating a typed channel as saved, so a following Open can throw the edit away without warning.

The opposite also happens: a grid nobody touched can make Open ask when nothing changed. Only a save that actually completes should count as saving. An untouched grid should never count as a change, and cancelling the question must leave the image exactly as it was.

Today the store-first commands (miSave, miSave As, miWrite, miChinese and the others in that set) store the open editors and then take the snapshot, copying the image into savedImage, before they act. The dispatch test states this directly: SnapshotTaken() must equal membership in that set. The language test expects a snapshot when switching to Chinese and back to English. Open's modified question compares image against savedImage. So any of those commands makes the image look saved whether or not a file was written. Cancelling a dialog, changing the language or a failed Save As all wipe out the only evidence of an unsaved edit.

The fix is to keep the two steps apart. Storing the grid into the image stays a step that runs before the command. Taking the snapshot moves to the point where a save has written its file. I considered leaving the snapshot in the dispatch and only excluding a few commands. But every command that doesn't save would need the same exclusion, and the save itself can still fail. Tying the snapshot to a completed write is the only rule that holds in every case. miIni builds a fresh image and commits it itself, so it stays outside this rule. miCloseAll and miChannel Edit already store the grid as part of their own work, so I expect the grid to be stored for them even though they are not store-first.

Once the image is compared honestly, a new problem appears. Storing an untouched grid can change bytes on its own: the presets' empty bits, or a signalling byte like 7 that the grid shows as "None" and would write back differently. That would make Open ask on a file nobody edited. So the grid should write nothing unless it was actually edited, and the byte-for-byte image should survive a store of an unedited grid. If Open is cancelled at the question, the image must stay exactly as it was, including a byte changed outside the grid, as the memory map does.

Choosing Yes at the question saves first. Once that save is written it should count as saved, so a later Open with a cancelled dialog asks nothing. A failed save has to report its failure as a single message and leave the image marked modified. The save path probably needs to tell the caller whether it succeeded, and that still needs a look.

For tests, I'll rework the dispatch test. It will set slot 1's first byte to 0x44 in the image while the grid shows slot 1 empty. Every command must leave SnapshotTaken() false, because every save dialog is cancelled. The byte must come back to 0 exactly for store-first commands plus miCloseAll and miChannel Edit. The save test that commits an open cell edit now needs a real target in a QTemporaryDir, because only a written save takes the snapshot. It should also check that ImageChanged is false afterwards. The language test now expects no snapshot from either switch.

New tests will cover several cases. After a typed channel left open in row 40, Open should still ask after a cancelled dialog, after a language round trip, and after a Save As to a folder that does not exist. It should not ask after a successful Save As. A Yes-then-save at the question counts as saved. An untouched grid, both fresh from miIni and loaded from a data file with signalling byte 7, must bring no question and leave the image equal to the file's.